Today any OCI session can reach the `ocilite_users` table with ordinary SQL. A logged-on user can select the stored passwords, insert rows, or alter and drop the table, and the logon check then depends on whatever a session left in it.

The users table should belong to the database's administrator, who manages it with SQLite directly. Every OCI session should see it as if it did not exist and get ORA-00942 when naming it. Logon must still check name and password against it as before: the name ignoring case, the password exactly, and no check when the table is absent.

Right now `checkUser` lives in an anonymous namespace in this file. It first asks `sqlite_master` whether `ocilite_users` exists and, if so, selects the password for the name with `COLLATE NOCASE`. It returns ORA-01017 on a mismatch. The table itself is an ordinary table, so nothing stops a session's SQL from touching it. Our own statement handling only refuses a table when `tableExists` says it is missing.

I want the users logic in its own header, `users.h`, and two calls in `OCILogon`. First, `guardUsersTable(*conn)` runs right after `registerFunctions`, while the connection is still ours. Then `checkLogon` replaces `checkUser`.

Because SQL from sessions goes straight to SQLite in many shapes, I prefer an authorizer over parsing statement text. It sees every table access, whatever the statement looks like. A refusal comes back as `SQLITE_AUTH`, which `fromSqlite` will map to ORA-00942 so the table looks absent. `runOwnStatement` still has its own table lookup, so it also needs `isUsersTableName` to answer 942 there.

The catch is that the guard is installed before the logon check. Our own reads would then be refused too. The `trustedSql` flag on `Connection` lets the authorizer let `checkLogon` through while it reads, and it must be cleared again on every exit path, including errors. I add ORA-00604 to the message table, probably for a failure inside that recursive read. The absent-table case must keep allowing logon.

Tests can no longer create the users table through a session. `TempDb::admin` therefore writes it with raw sqlite3, and the layer test pipes into the sqlite3 shell. Tests should pin three things. The name matches ignoring case and the password exactly, failing with ORA-01017. A session selecting from, writing to, or dropping the table gets ORA-00942. Logon with no users table still succeeds.